The axis class that describes each table dimension (X, Y and the cells) exposes all of its state as open, writable fields, including its value storage. Any page, the map editor or the drawing code can reassign colours, counts and cursor state, or resize the values vector, behind the axis's back. The axis should own its value allocation and its working state, and other code should only read or set them through the class's interface. The table drawing code has to keep painting exactly as it does now: the same backgrounds, heads, name boxes, selection marks and live-cursor rings.

The drawing code in this file reads the axis state straight from public fields. TableGeometry takes its scroll offsets from s.X().FirstVisible and s.Y().FirstVisible. DrawBackgrounds uses Colour and dereferences Background after a null check. The name boxes and second heads compare against CursorIndex. DrawSelectionMarks passes Editable != 0 to the mark painter. DrawLiveRings checks TextIds and looks at the first two X values through a small helper, At, which takes a const std::vector<int32_t>& and returns 0 for an index out of range.

The trouble sits in the class itself. Its comment says that what describes a dimension, and its values, are open to the pages and the map editor. Values is a plain std::vector that CSheet::AllocData fills with 50, 30 or 1500 entries and that is empty before that. Since it is public, anyone can resize or replace it, and nothing keeps the counts, cursor and scroll position consistent. I am turning the fields into private members behind accessors, so the axis owns its values and its state. Pages and the editor still describe the dimension and move the cursor, but through setters. Every reader then has to call a getter instead of naming a field, and this file is one of those readers.

Here the change is mostly mechanical. Each read becomes a call: FirstVisible(), Colour(), Background(), CursorIndex(), Editable(), TextIds(), Values(). This file only reads, so it never needs a setter. The one real decision is At. Values() probably hands back a view over the axis's own storage and not the vector itself, because callers such as the test fixture still write individual elements but must not be able to resize. I am changing At to take std::span<const int32_t>. That binds to a span of int32_t and to a vector alike, so the helper works whichever return type Values() settles on. I considered returning a const std::vector& from the getter so that At could stay as it is. That would still expose the container type, and it would not cover the writable case. The cell editor's ValueAt and SetValueAt get the same span treatment, so keeping the two helpers alike makes sense.

The edge cases should behave exactly as before. At keeps its check of i >= 0 && i < size and still returns 0 when the values are not yet allocated, so the live-ring test against 10010 and 10020 cannot read out of bounds on an empty axis. Background() returns the same possibly-null pointer, and the null check before DrawTiledBitmap stays. Editable() is still compared with != 0, since it remains an int. FirstVisible() feeds the same fx/fy members that the offset arithmetic uses, so the tiling origins do not move.

Beyond this file, every other user of CAxe fields has to be converted in the same way. That includes the cell editor's ItemEditable, BeginCellEdit and CommitCellEdit, and the test fixture, which now sets Min and Max through setters and writes through Values()[i]. Anything that assigned to Values or Count directly needs a closer look, to see whether it really needs a setter or should go through the sheet's allocation.

A test should pin down that painting does not change. With the fixture's sheets, which use SheetFlag::LiveCursor and known X, Y and cell values, the heads, the backgrounds with and without a picture, and the selection marks should come out the same. The live-cursor rings on the first two columns should appear only when LiveCursor and X's TextIds are set and X value 0 is 10010 or X value 1 is 10020. Hit-testing that uses FirstVisible() should still land on the intended cell after scrolling.